The storico-associazioni-import dialog and the table-import dialog each keep their own private copy of the helper that builds a read-only, single-row-selection table. I want one shared definition alongside the other import-control helpers, so the import grids stay identical and a fix lands in one place.

Today TStoAssImpForm and TImpTabForm each define an anonymous-namespace griglia. Both copies create a QTableWidget with zero rows and one column per heading, hide the vertical header, select whole rows one at a time, and turn editing off. The bodies are the same. Any future tweak to one grid would need to be made twice, and the two could quietly drift apart. The shared import helpers, such as rigaComandi and scegliFile, already live in this file under ControlliImportazione. So I am moving griglia here, with a declaration in the header, rather than putting it in a new utility unit.

The header gets forward declarations of QStringList and QTableWidget, plus a one-line comment. The source file needs QHeaderView for verticalHeader() and QTableWidget. Both forms drop their local copy, include ControlliImportazione.h, and call ControlliImportazione::griglia. riempi stays local to the dialog that uses it. A test should check the column count, the header labels, the hidden vertical header, single row selection and no edit triggers.